The three panels above the board (balls, preview, score) have their positions written as bare numbers inside the window-attach code. Nothing else can refer to where they lie. The layout should be named and reachable from outside that function, for example by drawing or hit-testing code, and it must keep the same geometry.

Today CGameView::Attach calls Init on m_ballsPanel, m_previewPanel and m_scorePanel with literal coordinates: 8,8,96,40, then 104,8,203,40, then 211,8,299,40, each with true as the last argument. These numbers exist only at those call sites. Any other code that needs to know where a panel sits has to copy them, and the copies can drift apart. I'll move them into static constexpr CRect members of CGameView, declared in the header with a comment saying they are in CPanel::Init's terms. Attach then passes left, top, right and bottom through a small local lambda, so the pWnd and true arguments are written only once.

CPanel::Init keeps its four-integer signature. The panel code, and the board's frame setup that follows, do not need to change. CRect must be usable in a constexpr, with members in left, top, right, bottom order. I need to confirm that before relying on it. A test should check that each panel's bounds after Attach still equal the old values exactly, so the refactor moves no panel.